The typed-stream decoder tests only feed it attributed strings with the usual leading bytes, written with one system version. A blob from another system version must still decode to the same attributed string and text. That path needs test coverage so it cannot silently break.

The decoder is gaining a shortcut. When a blob begins with the exact bytes that Messages attributed strings usually start with, it resumes from tables captured once, instead of running readHeader and readRootObject. Every attributed-string case in TellsTheFourOutcomesApart comes from Encoder::typedStreamAttributedString, which probably always writes that same header. So all of these cases would go down the shortcut, and the ordinary reading path would no longer be exercised for attributed strings. A bug there would then only show up on real blobs from other systems.

I would rather not extend the encoder with a version option. Instead I take an encoded blob and overwrite byte 14, the low byte of the system version after the 0x81 marker, with 0xe9. The stream stays well-formed, but the known-prefix match fails, so the decoder must fall back to the full read. The expected outcome stays attributedString with the same text, including the non-ASCII characters. I still need to confirm that the header reader accepts a version other than the one in the prefix rather than rejecting it.